The batch wind cut only drops records whose speed or direction is not a number. A missing direction code or an out-of-range direction still goes through and can end up counted as a north wind. The other wind analyses already refuse these records. The batch cut should apply the same direction rule, drop those records, and state in its summary text why they were skipped.

In cutWindows, a record is skipped only when speed or direction is NaN. The comment says missing-value codes fall out through the speed range. That covers a missing speed, but not a missing direction (999) or an impossible one. Those records still have their direction stored in the direction array, where they probably land in the north class. The text analysis and compassClass now both check direction through model::windDirection, which returns a code only for a usable direction. I will use that same rule here and not write a local range test such as "below 999 and at least 0". A local test would repeat the drift that the shared rule was made to remove. The speed NaN check stays as it is, and the speed-range handling further down is unchanged.

batchSummaryMessage has to describe the widened skip reason, or the invalidRecords count would be mislabelled. A test should check three things. A record with direction 999 or a negative direction raises invalidRecords and is not counted as north. A direction of 360 is kept. The summary text uses the new wording.